Converting an edge list one element at a time keeps each endpoint as given, a Python int, in a Python list. Converting an element runs the caller's code, and that code can reach this list (for example through the garbage collector) and change it. The endpoints kept would then no longer match the values converted. The stored endpoints must stay out of reach of the caller's code.

Today EdgeList keeps given_ as a py::list. The element-by-element constructor appends to it each value that int_of returns, while own_ gets the clamped value. number() indexes into given_, and largest_given() walks it with rich comparisons. Both int_of and PyObject_RichCompareBool can run arbitrary Python code. Any Python list is reachable from that code, for instance via gc.get_objects(), so it could append to, clear or reorder given_. Then given_ could come out of step with own_, and number(k) could index a list shorter than own_. The other conversion sites in the project are moving to tuple snapshots for the same reason. Here the storage is built up incrementally, so a C++ std::vector<py::object> fits best. It is owned by the object and no Python code can see it.

Beyond swapping the member type, append becomes push_back, and number() has to return given_[k] directly. In largest_given, the loop can take const py::object references and assign them straight to best, with no reinterpret_borrow. The error from a failed comparison still propagates as before. A test should use an __index__ (or comparison) hook that finds and mutates every list via gc. It should check that number(k) and largest_given still report the values given.